Two of our benchmark programs each build a library of 500 tales with pictures, and each carries its own copy of the code that does it. Both paint a JPEG with the same `photo` routine, and both write the tale files by hand, scene by scene. The copies are already drifting apart in picture size, in pages per tale and in how many distinct pictures get reused. I want one shared way for a benchmark to build such a library, with those numbers passed in, so that both programs stay in step and a new benchmark can reuse it.

Right now this benchmark builds its library in a loop of 500. Each pass renders a fresh 800×600 JPEG with the local `photo(w, h, seed)`, writes it to `work/p<i>.jpg`, and fails with `qFatal` if the write fails. It then makes a `Tale` with id `tale-<i>`, title "Tale number <i>" and a single media scene `s1` that points at `assets/s1.jpg`. The tale goes to disk through `rewriteTaleFile` with a disk map from that asset to the picture file. The other benchmark does the same job with a different shape: it makes eight 1280×960 pictures up front, gives each tale three `picturePage` scenes, and picks pictures round-robin with `(i + p) % 8`. The painting code is copied byte for byte between the two. That duplication is the real problem.

I'll move both into a shared helper, `picture_library.h`, that provides `benchPhoto` and `buildPictureLibrary(talesFolder, workFolder, PictureLibrary{tales, pagesPerTale, distinctPictures, width, height})`. It should return the list of tale file paths, since the other benchmark uses them. This file passes `{taleCount, 1, taleCount, 800, 600}`: one page per tale, one distinct picture per tale, 800×600, which keeps what it measures today. Inside the helper, the scene text should probably be allowed to change. The two copies already differ ("The first page" versus "Words of <id>"), and the scene text should not matter for listing timings. I considered keeping `photo` local and sharing only the tale writing, but the painter is the most clearly duplicated part, so it belongs in the shared helper too.

A few things need care. The other benchmark still needs the picture paths under `work/p<i>.jpg` for its later sections, so the helper has to keep that naming. Picture writing should also move inside the build, so picture generation now counts toward the printed build time in both programs. It already did here, but not for the other benchmark. The helper needs a consistent rule for assigning pictures when the distinct count is smaller than the tale count. With one page and as many pictures as tales, this file still gets one picture per tale. Once the helper does all of this, the includes for `QBuffer`, `QImage`, `QImageWriter`, `QPainter`, `QFile`, `tale.h` and `tale_file.h` can go from this file. The build system also needs the new source added to both benchmark targets, which I still have to check.

These are benchmarks, not tests, so the check is to run both. They should report the same library shape as before: 500 tales, each opening with the expected number of picture pages, and `taleFiles` holding 500 paths in order.